The IFF and FAR loaders report failures inconsistently. IffFile uses integer codes with an optional reason string, and FarArchive uses a bare string. Callers such as this corpus formatting test have to juggle these separate conventions. One shared, typed failure description is wanted, so that every caller checks and reports errors the same way.

Right now the corpus test declares an int error before calling ReadDirectory(error) on each IFF member taken from an archive, and then ignores that value because the bool result is all that matters. For loose files it passes the int to IffFile::OpenPath and compares it with IffFile::kErrorNone. Once OpenPath takes an optional pointer to a CoreFailure and ReadDirectory stops needing an out parameter, these call sites have to follow.

For archive members I can drop the dummy variable entirely. For paths I construct a CoreFailure, pass its address, and keep both checks: a non-null file and failure.error == CoreError::None. The Open method in the other file shows why the second check still matters, since OpenPath can return a file while flagging NotIff or BadVersion. Those files must stay skipped, as the old kErrorNone check did. The same edit goes into the catalogue loader and the other corpus tests. The test should still count only cleanly opened containers.